The tool classes that extend the main window, such as the link-suggestion tools, find the "Правка" menu and the tool bar by looking them up through their object names. A rename breaks them silently, and a failed lookup yields a null pointer. The tools also depend on an undo history that the window no longer keeps. The window should hand out these places directly.

Today SuggestionTools builds its SuggestionReviewWidget from window.document() and window.history(). It then calls findChild on the window, with "Menu_Edit" to get the edit menu and "ToolBar1" to get the tool bar. If either name changes or the lookup fails, it dereferences null. MainWindow is dropping its QUndoStack and the history() getter. Edits probably go through the document now, though I still need to confirm that. So the review widget has to be built from the document alone, and its constructor has to change to match.

MainWindow now keeps pointers to the edit menu, the tool bar and the settings action, and exposes them as editMenu(), toolBar() and settingsAction(). I use those getters instead of the object-name lookups. The object names stay on the widgets for the layout, but nothing should search for them anymore. WalkTools needs the same rewrite. A test should check that the "Предложить связи…" action lands in the edit menu and that its button lands on the window's tool bar. It should also check that accepting a suggestion still changes the document, and that undo still works, wherever undo now lives.